Checking whether a corporate action can be undone is slower than it needs to be: the check runs the entire undo, restoring lots, deleting rows and reporting, only to roll all of it back. Once every refusal has been decided, a check should stop there. Several related rules are also written out separately in more than one place: the next sale ID, which action kinds take a ratio or name a new ticker, and how an action is titled in messages. Each should have a single definition, so a write's recorded sale number and the IDs its sale rows receive cannot come to disagree.

In writeAction the store asks SQLite for the highest sale ID, taking the larger of the sqlite_sequence entry for Sales and max(ID), and keeps it as afterSale. writeActionSale then runs the same query again, adds one, and numbers the sale rows from there. writeSales has a third copy. Nothing links the sale number recorded on the action to the IDs its sale rows get, apart from both queries happening to return the same value at the moment they run. I want one shared helper for the next sale ID, used in writeAction and writeSales. writeActionSale should take the sale number from its caller, recorded.saleNo, and number its rows from it instead of asking again. That makes the agreement between the two a matter of construction rather than timing.

The action kinds have the same problem. writeAction builds hasRatio and hasNewTicker from lists of kinds, and planAction builds its own byRatio from an identical list. These belong beside ActionKind as constexpr predicates. Then writeAction, both where it binds the insert and where it clears fields on recorded, and planAction all read the same rule. If a new kind is added, it changes in one place.

The local titleOf, which turns the kind, ticker and day texts from the file into a message title, really belongs with actionTitle. I'll make it an overload there and keep its behaviour the same: if either the kind or the day cannot be parsed, it returns the raw texts in the "the %1 of %2 on %3" form. The refusal message about a later action reaching a lot then calls that overload.

The real fix is in undoAction. Today, when commit is false, the function still calls restoreActionLots, deletes the rows and calls report(total). Only after all that does it return, and the transaction, never committed, rolls everything back. Every refusal, including the laterAction check and the checks on later sales and lots, happens before restoreActionLots. So I can return straight after the lot loop's reset, and a check skips all the writing. One effect needs noting: report(total) no longer runs in check mode. I still need to look at what callers do with that report during a check. I also need to confirm that everything done before that point, the sale that was undone included, is reverted when the uncommitted transaction goes out of scope.

Some related cleanups elsewhere: readSaleParts gets split so that readActions can ask hasSales once per read instead of once per action, and the ascii-fast ticker matcher moves out of the planning code so it can be shared. These don't change behaviour; they just remove repeated work on large ledgers.

Tests should pin down the following. An action with a sale records a saleNo equal to the ID of its first sale row, including when sqlite_sequence is ahead of max(ID) because sales were deleted. A check-only undo of a valid action leaves the ledger unchanged and reports nothing. A check-only undo of a blocked action still refuses with the same message text, and the title in that message is right both for readable rows and for rows whose kind or day cannot be parsed. A split, merger and spin-off keep their ratio while other kinds store it as null, and only ticker change, merger and spin-off keep a new ticker.